When the game runs in a web page that is hidden, a program that polls for keys keeps looping and burns the CPU for a picture nobody sees. It should wait until the page is visible again. The page also needs a way to copy the screen, as pixels and as text. That copy must show the picture the program means, never a half-drawn one.

Today the Backend interface offers only beep and close, and the only way out to the picture is take_picture_changes, which serves the page's own passes. Nothing runs on the program's thread at the points where it asks for a key. Those points are read_key and each turn of read_line's loop, and both fall between two operations. So a backend cannot hold the program there, and it cannot read the text screen at a moment when no operation is half done. I add a virtual at_key_look with an empty default, so backends that need nothing stay unchanged. I also add cells_between_operations, meant only for that moment, which hands back the text cells as the operations left them.

Doing the copy on the program's thread avoids locking the screen from the page's thread. The web backend can then wait on a futex word while the page is hidden, and make any copy the page asks for at a look. A headless test should hold the program at a look, check that it really waits there, then let it go so teardown does not hang.